The restructuring passes written in C++ still read their tag attribute names straight off the Python class. They do this with `cls.attr("didx")`, `cls.attr("cidx")`, `cls.attr("ref_idx")`, `cls.attr("call")`, `cls.attr("midx")`, `cls.attr("dup_chk_idx")` and similar calls. A few steps also still go back into Python methods such as `reform_rest`, `proc_tuple_vardef`, `reform_Projection` and `equal`. These bare strings spread across many files and are easy to misspell. They also tie the native code to the Python class layout. Tag lookups should go through one shared place, and these steps should stay native, with the generated output unchanged.

The assignment handlers look up their tag keys by string right now. `assign_array`, `assign_plain`, `reform_Assign` and `get_cdef_type` do this for the declared type, the cdef flag, the reference flag and the call description, using `cls.attr("didx")`, `cls.attr("cidx")`, `cls.attr("ref_idx")` and `cls.attr("call")`. On top of that, `reform_AugAssign` hands its fallback to `cls.attr("reform_rest")`, and `assign_array` gets the view type from `cls.attr("proc_tuple_vardef")`. The same pattern is repeated in the annotated-assignment code, the block-insertion helpers and the loop code. If one spelling is wrong, the lookup comes back empty or raises at runtime. Nothing catches it at compile time, and each file has its own copy of the names.

I plan to add a header, `restructure/tags.hpp`, that names each tag kind: `dtype_tag`, `cdef_tag`, `reference_tag`, `call_tag`, `compiled_tag` and `walked_tag`. A `tag_name(cls, kind)` function turns a kind into the attribute name for that class. Every call site then uses an identifier the compiler can check. I am keeping `cls` as an argument rather than hard-coding literal strings in C++. That way the actual names stay defined on the class, and Python code that reads or writes the same tags probably keeps agreeing with the native side.

Where the code still calls into Python, I am replacing those calls with native ones: `descend` for `reform_rest`, `record_view_type` for `proc_tuple_vardef`, `reform_projection` for `reform_Projection`, and `spells` for `equal` against a name. I need to check that each replacement does exactly what the Python method does. In `reform_AugAssign`, the fallback has to visit the same children. `record_view_type` has to return the same type object, because that object is stored on the target under the dtype tag.

One detail needs care. `declare_hidden` and `insert_beside` set the walked marker with `py::setattr` directly, not with `set_tag`, and that has to remain as it is. The kind is what changes: `dup_chk_idx` becomes `walked_tag`. For each mapping, `tag_name` must return the same attribute that `cls.attr` returned before: `didx`, `cidx`, `ref_idx`, `call`, `midx` and `dup_chk_idx`. If any mapping differs, the tags written by the C++ side and the tags read back elsewhere will no longer meet. Every file that includes these call sites also needs the new header included.

The existing transformation tests should produce byte-identical output, and that is the main check. I also want tests that pin specific behaviour. An array assignment at depth zero outside a class body should carry both the dtype tag and the cdef tag. An assignment of a struct pointer should mark the value with the reference tag, while a `char*` should not. An augmented assignment that is not an integer element should fall back to the generic descent unchanged. A `prange` over `len(...)` should still convert the length into an extent.